The remote OCR service can already group its findings into paragraphs, but the client only asks it for separate word boxes and stitches those into lines. We want callers to be able to get whole paragraphs from the service as it finds them, while line recognition and its error handling stay as they are.

Today RecognizeLines does all the work in one body. It reads the server setting on every request and calls EasyOCR with the paragraph argument fixed to "False". It turns an EServerError, or a non-empty ErrorMessage, into ERemoteOCRError, converts each item to a record, and returns GroupingToTextLine of those word records. The base engine class is gaining a virtual RecognizeParagraphs that falls back to RecognizeLines. The remote engine is the one that can find blocks itself, so it needs an override.

I'll move the request into a private Request(Bitmap, Paragraphs) that passes "True" or "False" and returns the raw records. RecognizeLines then groups those records into lines, and RecognizeParagraphs returns them untouched. Grouping service paragraphs into lines would be wrong, and duplicating the request would split up the error handling. The cancel flag and timeouts stay shared. A test should show that the paragraph call sends "True", skips regrouping, and raises the same errors as the line call.